The HTTP API can show a meter's readings history, but not when its alarm rules rose and cleared. Anyone wanting that record has to dig through the history store by hand. Add a GET path under each device, `/alarms`, that lists those rises and clears. It should take the same from, to and limit parameters as history, with the same checks and errors. Resolution means nothing for alarms and should be refused. Separately, a register write arriving over HTTP should be recorded with who asked for it: the login or token, or else the address it came from.

Today `Handle` routes a device's `history` and `history.csv` to `History` and its `registers` to `Write`. Any other fourth segment falls through to the 404 for an unknown path. `History` does three jobs inline. It checks the device with `live_.Knows` and refuses when `options_.history_path` is empty. It reads the query string, accepting only from, to, limit and resolution, each at most once, with from no later than to. It then frames the JSON answer with id, from and to (null for open ends) and limit. `Write` parses the body and submits `WriteRequest{id, words}` to the inbox. That request carries nothing about who sent it, even though `caller` is already known in `Handle`, where it gates `writes_need_login`.

An alarms endpoint needs almost all of `History`'s parameter handling and the same answer frame. Copying that block would let the two drift apart, so I'm moving it into two file-local helpers. `read_history_params` fills a `HistoryQuery` and returns a refusal if something is wrong. `history_answer` builds the id/from/to/limit frame. The helper reads `query.kind`, and only for `HistoryKind::readings` is resolution a known name. The word list in both the unknown-parameter and the repeated-parameter messages comes from that same choice, so each error names exactly what the path accepts. `History` then keeps its own defaults: limit 100 and `kMostHistoryRows` for JSON, or `kMostExportRows` for CSV. It keeps its CSV branch unchanged. The resolution text in its answer now comes from `resolution_table(query.resolution)` instead of a local string that started as "raw". I still need to check that this gives the same raw, minute and hour names, or the JSON changes for existing clients.

`Alarms` repeats the device and history-path checks and sets `kind` to alarms, limit to 100 and the ceiling to `kMostHistoryRows`. It answers with the frame plus rows from `history_rows_json`, and turns a store exception into a 503 as `History` does. It has no CSV form. Whether `history_rows_json` really selects the alarm rows when `kind` is alarms, oldest first and the newest `limit`, as the declaration's comment promises, needs a look in the store code. The route allows only GET, through `not_allowed`.

For the write journal, `Write` takes the caller. It builds a `by` text: "token " or "login " plus the name, or "the page at" the request's remote address, with "an unknown address" when that is empty. That text becomes a third field of `WriteRequest`. Every other submitter then has to supply one too. The MQTT sink names the topic, and the Modbus TCP server names the client's peer address, which it now records when it accepts the connection. The header gains `Alarms` and the new `Write` signature.

Edge cases I want covered:
- A resolution on alarms is refused.
- An unknown device or a missing history path gives 404 on the new path.
- Repeated parameters are refused with the path's own word list, and from later than to is refused.
- A limit above the most is refused.
- An unknown fourth segment still gives 404.

Tests should pin these down. `/history` still accepts resolution, and its error texts still say "from, to, limit and resolution". `/alarms` rejects resolution with "only from, to and limit", and a repeat with "from, to and limit may each be given once". A POST to alarms gets the method refusal. Alarms with no parameters returns null from and to and limit 100. On the write side, a test should check that a write by login, by token and by an anonymous page each reaches the inbox with the expected `by` text.